The period combo in the goods window is handled as a bare index from 0 to 11, with -1 meaning nothing is selected. The window, the period caption code and the purchase-filter inputs all decide what each number means on their own, and the date table for the choices is buried inside the window class. Adding or reordering a choice, or testing it, is error-prone. I want each period choice to have a name, one shared definition of "no choice", and the period dates and captions to come from common code so every caller agrees.

Right now `TTowary::periodChoice()` returns `ComboBoxWybierzOkres->currentIndex()` unchanged. Everything downstream works with that int. `ComboBoxWybierzOkresChange` bails out when `choice < 0 || choice > 11`, turns the calendar on for `choice == 0`, shows the month combo for 9 and the date pickers for 10, and filters the lines unless the choice is 11. `Calendar1Change` refreshes when `choice < 0`. `currentPeriodCaption` special-cases 0 and 10. The shared `periodCaption` switches on the same int and falls through `default` to nullopt. The filter inputs interface also hands out an int, and its fakes return literals like 9 or 10. The dates for choices 0 to 8 come from the static `TTowary::periodOfChoice`, and the month combo goes through `TTowary::chosenMonth`, both defined on the window class with their own `Period` struct.

The real problem is that the meaning of each number is spread across at least three places. "No selection" is spelled -1 in one spot and "out of 0..11" in another. Nothing ties the caption code's idea of choice 6 to the window's. The date table is a pure function of today and the calendar date, yet it hangs off a widget class, so the caption code cannot share it.

I'll introduce a named enum of the twelve choices and one conversion from a combo index to an optional choice. Both -1 and anything past the last entry become nullopt. `periodChoice()` returns that optional, so "nothing chosen" is checked once with `!chosen` everywhere. I considered keeping the int and adding named constants, but that still leaves every caller to do its own range check. An optional enum also lets `periodCaption` switch exhaustively without a `default`, so a new choice gets a compiler warning instead of silently returning nothing. I keep a trailing `return std::nullopt` after the switch for values outside the enum. The period struct, the date table and `chosenMonth` move out of the window into a common periods header next to the caption, under the jadl namespace. The window then calls the shared versions.

The behaviour must stay the same. The calendar-day choice still takes the calendar date. Last month still wraps from January to December of the previous year. Last quarter still wraps from the first quarter to the fourth of the previous year. The chosen-month and chosen-range choices still get no dates from the table. In `Calendar1Change` I can drop the local and call `periodChoice()` only in the branch that needs it. In `currentPeriodCaption`, comparing an optional with an enum value is false for nullopt, which keeps the old behaviour where -1 matched neither case.

Everything that overrides `periodChoice()` on the filter inputs has to follow the new signature. That means the window and the test fakes: the ones holding an int `choice` convert through the index mapping, and the one returning 9 returns the chosen-month value. Callers of `periodCaption` pass the optional.

For tests, the mapping should treat -1 and 12 as no choice, and `periodCaption` with nullopt should give nothing. The existing caption cases keep passing when their indices go through the mapping. The period-table and chosen-month tests call the shared functions and expect the same dates. The window's no-choice test now checks that the choice is empty after typing a non-item, and that it is the today choice after typing the exact item text.